Saving a network as text can produce a file larger than any of our readers will accept, so the save appears to succeed but the file cannot be loaded again. When a text file being written to disk grows past the most a reader takes, the write should fail with a clear "FILE TOO LARGE" error rather than leave an unreadable save. Text kept in memory is unaffected.

Today `Emit_` appends to `outputText_` for in-memory output or `fwrite`s to the file, with no regard for size, even though the reading side caps input at `kMaxInputBytes`. I'll keep a running `bytesWritten_` on the text file, zeroed in both `Open` and `OpenOutputText` so a reused object starts fresh. After the empty-text check, `Emit_` adds the piece's length. Once the total is strictly above `kMaxInputBytes` and the output is not in memory, that piece is not written, `status` becomes `kFileIoFailed`, and the error is logged only if `status` was still `kSuccess`, so it appears once.

Checking in `Emit_` stops the write early, instead of discovering the problem only after the whole file exists. Other layers, a pre-write size estimate in `WriteFile` and a size check when `ReplacingFile::Commit` finishes, guard the same limit from other directions. Tests should pin down: a write of exactly the limit succeeds, one byte more fails with a single logged message, and in-memory output of any size is unaffected. Reopening the file should reset the count.